Building with GCC 12 at -O2 gives a warning about how the signed cents text in meterCentsText is put together, and the warning is false. The build should be warning-free, while the read-out text stays exactly as it is: a leading "+" for non-negative readings, and negative zero shown as zero.

Right now meterCentsText formats the number into a 32-byte char buffer with snprintf. In fine mode that is "%4.1f" of the cents. Otherwise it is "%d" of trunc(d * 100.1). Then it returns the result of joining either "+" or "" with std::string(text). GCC 12 at -O2 warns on that "+" + std::string expression even though nothing is wrong with it. I could silence the warning with a pragma, or build the string step by step. The simpler fix is to choose the sign as a const char* beforehand and let snprintf write it into the same buffer with "%s%4.1f" and "%s%d". Then return the buffer, which converts to std::string. I'll leave a comment saying why, so nobody turns it back into concatenation.

The clamp to ±999 keeps even "+99900.0" well inside 32 bytes, so the buffer size is fine. The sign still depends on d >= 0.0, so zero gets "+". Negative zero also passes that test, so it still gets "+" and reads as "+ 0.0". A test should pin down non-finite input giving empty text, zero as "+ 0.0", a negative value without an extra sign, the clamped limits in both modes, and a negative zero in fine mode.